The window sources don't follow the project's formatting style. Short member functions sit crammed on one line, and some statements run past the column limit. Reformat them consistently, with no change in behaviour, so the code reads uniformly and later diffs stay clean.

In MarksWindow, paperCode() is a one-line body that just returns 试卷编码透明标签->text(). The for loop in refillCandidates() queries Sql::Candidates with the paper code and walks the RecordSet on a single long line that runs past the width the rest of the code keeps to. The sibling windows have the same one-liner accessors and the same overlong calls: ExamWindow's randomOrder/order/bound and its identical refillCandidates loop, plus AnswerWindow and PracticeWindow. So this is a style pass across all of them, not a fix to MarksWindow alone.

I'll give every short function body its own braced lines. I'll wrap the loop header after the !rs.atEnd() condition and indent rs.moveNext() under it, matching how ExamWindow gets the same treatment. Doing this by hand in one file would leave the others inconsistent, so the same rules should apply everywhere. Nothing changes semantically: the empty-code early return, the clear() and the addItem calls stay exactly as they are. The check is simply that the project still builds and the existing behaviour is unchanged.